Two things about the configuration file are awkward today. First, when saving cannot even create its temporary file beside the target, the save quietly does nothing and the caller cannot tell why. The program should keep passing over that case silently, but the error code should come back so callers and tests can see it. Second, there is no readable summary of the current settings, grid widths and file catalogue. We want a short German listing that shows numbers exactly, in their shortest form, using the user's decimal separator, so people can check values without opening the raw file.

Right now KonfSave returns void. It copies the grid's column widths into GridBreiten, then tries up to 100 temporary names built from the pid and an attempt number, opened with O_EXCL. If open fails for any reason other than EEXIST, it simply returns. If every attempt collides, it also returns. Later write or rename failures unlink the temporary file and throw through ThrowFileError. So the only failure a caller cannot observe is the very first one, and that is exactly where a diagnosis would help.

I want to keep the behaviour the program relies on, which is no exception and no dialog when the temporary file cannot be made, and still report what happened. Throwing there would change how the program behaves. Returning an int is the smallest step. I return errno straight from the failed open, since nothing runs in between that could overwrite it. When all attempts collide I return EEXIST, and I return 0 after a successful rename. Write and rename errors keep throwing as before. Existing callers that ignore the result still compile. I will update the header comment to describe the returned errno and the 0.

For the listing, the existing KonfText writes the file format, which uses CR LF lines and Windows-1252. It is not meant for reading on screen. I want a separate, plain listing with aligned German labels: Rasterabstand, Fangbreite, Potenz, DBFVersion, both width arrays, and then one line per catalogue entry with its Xmin, Xmax, Ymin and Ymax. Numbers should print in their shortest form that reads back to the same double, so std::to_chars without a precision is the right tool, rather than printf with a fixed number of digits. Its output always uses '.', so I swap that for the caller's separator afterwards. A whole number like 5 prints as "5" from to_chars, and I append ".0" so it still reads as a real value. That only happens for finite values with no '.' and no 'e' in the text, so "1e+20" stays as it is, and inf or nan get no suffix. A 40-byte buffer is comfortably larger than any shortest double.

The width arrays have 11 entries and print space-separated. The catalogue is 1-based, so I loop from 1 through n. I cap n at MaxDateien with std::min so a corrupt count cannot index past the arrays. A negative count lists nothing, and the count line still prints as stored. I need the charconv and cmath headers, and I should check whether algorithm is already available for std::min. Floating-point to_chars also needs a reasonably recent standard library.

The declaration goes into the header next to KonfText, taking the separator as a char. The program side will probably pass the locale's decimal separator, and that call site still needs a look.

Tests should pin down several cases. 0.1 with ',' prints as "0,1", 5 as "5,0", 1e20 keeps its exponent, and infinity gets no ".0". A count above MaxDateien lists exactly MaxDateien entries. Both width rows print all 11 values. For KonfSave, a successful save returns 0. Saving into a directory where the temporary file cannot be created returns the matching errno, for example EACCES, and leaves the existing file untouched.